When ffmpeg cannot finish writing a WebP result, for example because the disk is full, it still exits with 0. The truncated file it leaves behind is then reported as a successful compression. A cut-off output must count as a failure and never pass as a valid result, so users are not handed broken images.

Today `WebpCompressor::deliverRun` reports success when the exit code is 0 and `resultSize` is greater than 0. ffmpeg can return 0 even when closing the output fails. A partly written file then has a nonzero size and passes both tests. I need a check on the file's content that does not depend on the exit code. A WebP is a RIFF container. Its first 12 bytes are "RIFF", a little-endian 32-bit length, and "WEBP". The declared length plus 8 should equal the file size, which I already have as `resultSize`. A small helper in an anonymous namespace can read those 12 bytes with `qFromLittleEndian`. It should return false if the file cannot be opened, if fewer than 12 bytes come back, if either magic tag is wrong, or if the sizes differ.

This is cheaper than decoding the image, and it still catches a cut-off tail. I leave the branch above, which drops `mSetAside` and returns the exit code, unchanged. When this check fails, the flow falls through to whatever comes next, as any other failure does; that path probably still needs a look. A test should truncate a valid WebP and confirm it is not reported as success.